Several sources are out of step with the project's formatter. A wrapped call, a constructor initializer list, an array initializer and a short if statement are laid out differently from how the formatter would emit them. A formatting check would flag this, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In this fuzz entry point, the call to qelt::DecodeValue that sets the const std::string& v is split after its arguments, so the last argument hangs on its own line under the open parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line, because that fits within the column limit. Other files have the same kind of drift. PanelWindow's initializer list fits on one line. The Patterns array has uneven padding between its columns. In a sibling fuzzer, an if with its Check call fits on one line.

I'm only re-running the formatter's layout rather than touching logic. Arguments, their order, the bit masks on data[2] and the Check calls stay exactly as they are. The one thing to confirm is that the code builds unchanged and the formatting check comes out clean. No new test is needed, since behaviour is identical.